Every time the program starts, the window opens at the default size, which is the largest multiple of the 480 x 640 reference screen that fits the display. It ignores where the user last had it. The window should reopen where it was when the program last ended, kept within the usable display. An explicit --screen size should still take precedence over this.

Right now the app class applies only the language and the font scale from the stored options. Nothing records the window's geometry, so every start falls back to PickScreenSize or the --screen value. I want the options to carry a window geometry. SaveUserData should capture it through the backend just before saving, so it goes out with the rest of the data. ApplyStoredSettings should then restore it, before the font scale is set, because the scale follows the size. Restoring goes through the backend's PlaceWindow, which probably clamps the rectangle to the display. If that returns a size, the shell is resized. If there is no stored geometry, or the backend reports none, nothing changes.

I gate restoring behind a setter on the app rather than reading args inside it. That way main decides, and an explicit --screen wins. Tests default to not restoring, because the flag starts false. Since restoring can now resize the window, the fonts need a resize hook. The --screen value should also be fitted to the display. Tests should pin down three things: the geometry round-trips through the save, restoring is skipped when the flag is off, and off-screen values are clamped.